The command button indices (Send, Erase, Stop, Send CR, Blank Check) are declared on CommandButtons, and headers are included by bare name from a flat layout. The indices belong with the controls that own the button array, and includes should use the new subdirectory paths. Building and behaviour must stay unchanged.

Today CommandButtons declares an Index enum for the five buttons in btn_snd_ST_ID, and UnitController switches on CommandButtons::SendButton and the rest. Form_Main loops with a literal 5 when wiring the buttons. The indices describe slots in an array that MainControls owns, so they belong on MainControls, and Form_Main can then loop up to MainControls::CommandButtonCount instead of a magic number. I am moving the enum off CommandButtons, and in Refresh I qualify each Set call with MainControls::. Which buttons are enabled stays exactly the same: Send needs an open file, Erase needs a selected destination, and Stop is live only during a Download or an Erase.

The sources are also moving into app/, unit/, wave/ and serial/ subdirectories. So this file includes unit/gui/CommandButtons.h, app/ui/AppState.h, app/ui/MainControls.h, unit/UnitSession.h and wave/LoadedWave.h. The build's include root probably needs to change as well. A test should check that each index still maps to the same button and that Refresh toggles the same buttons when idle and when busy.